A screen reader gives no useful name to two controls in the report print preview window. One is the scrolling area that shows the report pages. The other is the toolbar's overflow button, which appears when the window is too narrow for every tool. Both should get clear, translatable names so users who cannot see the screen can find them.

The preview window builds its layout from our own toolbar, `bar`, and the Qt preview widget, `m_preview`. We set no accessible names on the widgets inside them, and Qt creates them. The page area is a QGraphicsView inside `m_preview`. The overflow button is a QToolButton that QToolBar creates with the object name "qt_toolbar_ext_button". Neither is a member we hold, so I can only reach them by searching the widget tree with findChild once the layout is built. Each lookup goes inside an `if`, so that if a different Qt version arranges its internals differently, the window still works and only the name is missing.

The names go through tr() so translators see them. This matches the naming work elsewhere, such as the chart view getting its own accessible name. A test should check that the page view and the overflow button carry these names after the window is built.